The tray icon's "Import/Export Notes" submenu shows "Import..." and "Export..." greyed out, so users cannot reach note import or export from the tray. Both entries should be clickable and start the matching import or export flow, like other working tray menu items.

In the TrayIcon constructor, Import1 and Export1 are built with the item helper and an explicit false third argument. Preferences... gets the same false, so that argument is probably an "enabled" flag that leaves unfinished features visible but inert. With import and export now ready to use, the fix is to stop passing false for those two entries. I drop the argument and rely on the helper's default rather than passing true. I still need to confirm that the default really is enabled. Settings1 keeps its explicit false, and I leave it alone.

Enabling the actions only matters if they do something. I need to check that Import1 and Export1 are connected to real import and export handlers, and probably add those connections if they are missing. A test should check that Import1 and Export1 report isEnabled() as true while Settings1 stays as it is. It should also check that triggering each action starts the matching import or export flow.